The Pluto test for crafted streams repeats itself in ways that make it fragile. The Lua helper that writes the marker file is spelled out twice, once in the hostile source and once in the writer string, and the rebuilder closure inside the hostile source is written out twice as well. The test also pulls the A argument out of a call instruction with a hand-written shift and mask, which hard-codes the VM's instruction layout. I want each of these defined in one place, with the argument read the same way the VM reads it, and every refusal case behaving exactly as it does now.

Today kHostileSource opens by defining the global write_file itself. The CraftedStreamsAreRefusedWithTheirErrorAndRunNothing test separately builds a writer string that sets path and defines the same write_file again. The maker state runs only the path line plus kHostileSource, so the two definitions must be kept identical by hand. If one drifts, the maker persists one function while the state loading the crafted streams, which probably gets writer, has another. Inside the hostile source, the proxy's __persist and the table's __persist each spell out the same function that returns a closure calling write_file.

I plan to move write_file into its own constant, kWriteFile, and build writer as the path line followed by kWriteFile. The maker then runs writer plus kHostileSource. Ordering matters here. The first line of kHostileSource puts write_file into the perms table as a key, so write_file has to exist before that line runs. Prefixing writer gives exactly that order. Both states then get one shared definition instead of two copies.

For the duplicated rebuilder I will declare a local function rebuild once and point both __persist fields at it. Each call still returns a fresh closure that calls the global write_file, so what gets persisted is unchanged. The rebuilder itself is not persisted, only what it returns, so sharing one function object between the two metatables should not touch the perms table or the stream contents. It is declared after perms and before its first use, which is fine. The permanent_rebuilder keeps its own __persist, because it returns write_file itself and not a wrapper.

The callA line shifts the instruction word right by 6 and masks with 0xff. That bakes the Lua 5.1 layout into the test, and it reads differently from the neighbouring helpers, which encode words through ProbeSetList and ProbeLoadNil. Those helpers live in the probe file, which already uses CREATE_ABC and so has the opcode macros. I could keep the shift and just comment it, but decoding through GETARG_A keeps encode and decode on the same definitions. So I will add ProbeArgA there and declare it in the probe header, next to the SETLIST and LOADNIL encoders. I will also extend the header comment that lists what those helpers produce.

The cases array has two entries whose lines run long. I will rewrap them so that the name, the Patched call, the flag and the expected message each sit more legibly. Their contents stay the same.

The byte positions the test patches come from FindOnce on the code and frame records and from the probed frames, not from offsets into the Lua source. So changing the text of kHostileSource should probably leave callAt, midAt and innerAt valid, though I still need to run the test to be sure. What the test must keep pinning down is unchanged. Every case is refused with its listed message: "prototype refused", "call frame does not fit its code", "bad suspended thread". The marker file at path is never written. typeSlot still lies at or above the outer frame's base. callA, now read through GETARG_A, must equal the value the old shift gave, or the SETLIST patches would target the wrong register.